The start-up measuring tool times from a clock that is read while its statics are set up. That misses everything before that point, most of all the loading of shared libraries, so it reports less start-up time than the real demo costs. The demo itself is also about to restart itself early on Linux, with a glibc huge-page tunable, when transparent huge pages are given only on request. The tool should go through the same process preparation as the demo and should time from the process's real start wherever the system records it.

Right now the tool keeps `processStart` as a static and computes both `windowMs` and `totalMs` with `MsSince(processStart)`. A static initializer runs only after the dynamic loader has mapped and relocated every library. That cost is real start-up time, and this figure leaves it out. Once the demo re-execs itself to set `GLIBC_TUNABLES`, the static clock also restarts in the second image, so the time spent before the restart disappears from the count too.

On Linux the kernel keeps a start time in field 22 of /proc/self/stat, measured in clock ticks since boot. `MsSinceProcessStart` compares that value with CLOCK_BOOTTIME. exec leaves the process's start time unchanged, so this measures from before the start over as well. It returns -1 when it can't read the value. I'm adding a small `MsSinceStart` that uses that result when it is non-negative and otherwise falls back to the static clock. The run-stats code gets a similar adjustment, taking the earlier of the two start points. The tick resolution is coarse, often 10 ms going by the usual `_SC_CLK_TCK`, but that is acceptable for these totals. `firstFrameMs` stays as it is, a span between two in-process clock reads.

The tool has to call `PrepareDemoProcess(argv)` before `OpenDisplay()` at the top of main, the same as the demo's main. Otherwise it would measure a heap layout the demo never uses. `rowStep` is parsed from argv before that call, which is harmless because exec keeps argv. It is worth checking that the tool's build links the new process source. A test should pin down two things: with huge pages set to madvise, the process re-execs only once, because the existing tunable ends the loop; and the reported total never comes out below the statics-based figure.